The person matte call and the body matte call each carry an identical copy of the loop that turns an RGB bitmap into NHWC floats divided by 255. The two copies can drift apart, and a fix made in one can easily miss the other. I want a single place to define how the matte models' input is prepared, sitting beside the existing preprocessing helpers, with no change to what either model receives.

Right now personMatteModelCall and bodyMatteModelCall each allocate a float vector the size of input.rgb and fill it with rgb[i] / 255.0f before passing it to run with shape {1, height, width, 3}. The loops are the same line for line. The only difference is the comments around them, which describe both the input layout and what comes back. The file already has a small helper, planarCentred, that returns a float vector from a Bitmap, so the obvious step is to add a sibling helper, unitScaled, that does the 0..1 NHWC scaling, and to have both lambdas call it.

I'm keeping it a plain free function that returns the vector, the same shape as planarCentred, rather than a generic helper with a scale parameter. The two matte models use exactly this one convention, and a parameter would only blur what "unit scaled" means. The comment describing the layout moves onto the helper. The call sites keep only the notes about outputs: one sigmoid value per pixel for the person model, and which of the pose outputs is the segmentation for the body model. Nothing else in the calls changes. The shape, the model lookup, and the pixel count used to pick the segmentation tensor all stay as they are.

The behaviour has to be byte-for-byte the same. That includes an empty bitmap, which gives an empty vector either way. A test should build a small Bitmap with known values such as 0, 128 and 255, and check that unitScaled returns the same size with each entry equal to the value over 255.0f, in the original channel order. Other callers may be doing the same scaling by hand and still need a look.